The tag model classes still carry the old Hungarian "C" prefix: CId3Tag, CId3Frame, CId3v1Record and the field classes. The rest of the code base has moved to plain names, so the mix makes the tag code read inconsistently and makes new code awkward to write. The model classes should have unprefixed names everywhere. That covers the tag reader, the model header and source, and the test suites, including the render round-trip tests. Behaviour must not change. Every existing test should keep passing with only its spelling of the type names updated.

The tag model is in the middle of a rename. The model header now declares Id3Tag with Id3Frame and Id3v1Record, and its destructor is no longer virtual. The reader source now works through a CodePage object and a separate v2 header include. The model source reads the picture type through frame.Data(FieldRole::PictureType) and no longer uses a positional DataField(0). This render test file still names CId3Tag and CId3Frame throughout, so it stops compiling once the old names are gone. My job here is to bring it in line with the new names, and nothing more.

At present the fixture's RoundTrip helper takes two CId3Tag references. It renders the frames of the first, wraps them in a version 3 or 4 header with trailing 0xAA padding, and reads them back into the second. FamilyRow's make callback returns a unique_ptr to CId3Frame. RawFrameOf builds a bare CId3Frame and gives it a single CDataField with FieldKind::RawBody. Each test declares its local tags as CId3Tag, and the main round-trip test also binds the read-back frame as a const CId3Frame reference.

The fix is a mechanical rename: CId3Tag becomes Id3Tag and CId3Frame becomes Id3Frame, in signatures, in locals, in std::make_unique, and in the std::function type. One option would be temporary aliases in the header, so the tests could keep the old spellings. I don't want that. It would leave two names for one type and postpone the cleanup. The header has already deleted the old names rather than aliasing them, so the tests should simply follow.

Some things need care. RawFrameOf still uses MakeField<CDataField> and FieldKind::RawBody. The model source now refers to a DataField type, so it is unclear whether CDataField survives as a name. I still need to check what the field header exports before I touch that call. If the field classes are renamed in the same effort, this line has to follow, or it will fail to build. I also need to confirm that RawFrameOf still compiles. The model header dropped its id3_field.h include, so the test may have to include the field header itself instead of getting it transitively. The removed MakeTextFrame, MakeCommentFrame and MakePictureFrame helpers are not called in this file, because the tests use SetText, SetPicture and ReadTagBytes. Other test files probably do call them, and those need a look.

Nothing else in this file should change. The expected byte strings, the leftOut check for TSIZ and its siblings, the IPLS and TMCL family skip, the Encoding setting values and the flag expectations for opaque frames all stay exactly as they are. Id3Tag is still non-copyable and non-virtual, and the tests only pass tags by reference and build them in place, so they never copy one. The helpers RenderFrames, RenderFrameBytes and ReadTagBytes take tags by reference. If their declarations also moved to the new names, these call sites work unchanged.

No new tests are needed. The existing suite is the check that the rename kept behaviour intact. EveryKnownFrameRoundTripsInBothVersionsAndAllEncodings covers every frame id in both versions. FrameHeadersPerVersion and PictureLayout pin exact bytes. OpaqueFramesTranslateTheirFlags and UnsynchronisedInputIsWrittenPlain cover the reader paths for opaque and unsynchronised frames, though not the language lowering that the CodePage change touched. If these all pass with only type names changed, the rename has not altered how frames are rendered or parsed.